The matrix tests are hard to read because every shared test helper appears fully qualified: calls such as zaq::test::RandomMatrix, ToDense, RefDet and RefInverse push expressions onto extra lines. The file also keeps a list of individual using-declarations for the capture, hex and element helpers, and that list has to be edited whenever a helper is added or dropped. Sibling linear-algebra test files have the same problem. I want these files to reach the shared test helpers under short names, with no change to what any test checks.

Right now the file opens with five using-declarations pulling in CaptureErrorLog, CaptureStream, Elements, Hex and LogBodies from zaq::test. Every other helper from that namespace is written out in full at each call site. In the self-test and principal-minor tests, expressions like static_cast<double>(zaq::test::RefDet(zaq::test::ToDense(...))) are long enough that detA, detB and expected each get split across two lines. The assertions themselves are fine. The friction is only in reading them and in keeping the declaration list up to date.

One option is to add four more using-declarations for RandomMatrix, ToDense, RefDet and RefInverse. That would make the list longer, though, and it would still need editing every time a test starts using another helper. The LU/Gauss-Jordan test file and a third linear-algebra test file carry near-identical lists, so they would drift the same way. I prefer a single using-directive for zaq::test in each of these files. The namespace exists only to serve tests, and these are leaf test translation units, not headers, so the usual concern about a directive leaking into other code doesn't apply.

The real risk is name collision. Some zaq::test name could match something declared in the file's anonymous namespace or in the zaq headers it includes, such as CMatrix, CVector, mxInv, mtDet or GaussJordanInverse. If so, unqualified calls could become ambiguous, or overload resolution could quietly pick a different function. I'll build the file, and I'll check that helpers like ToDense and RefDet don't share names with anything in the local anonymous namespace. The hostsim test files take a different approach with targeted declarations like Body and Vessel next to using namespace zaq::hostsim. That is probably deliberate, so a second directive there doesn't bring zaq::test and hostsim names into one scope. I'll leave those alone.

Once the qualifiers are gone, the split initialisations of detA, detB and expected fit on one line each and should be reflowed. The same edits go into the sibling test files: their RandomMatrix, ToDense and RefInverse calls shed their prefixes in the same way. The third file only needs its declaration list swapped for the directive.

No new test is called for, because nothing about behaviour changes. What has to hold is that the suites still compile and every existing check passes untouched. The seeds (20240601, 3, 11, 5), the tolerances passed to EXPECT_CLOSE and the matrix sizes all stay exactly as they are. If any call resolved to a different function, those numeric comparisons against the reference determinant and inverse are where it would show up.